When a child program dies from a signal, all we keep is the folded exit status, 128 plus the signal number. Messages therefore cannot say plainly that, for example, "signal 9 (Killed)" ended it. Separately, the no-progress watch on long-running children cannot tell a child that is busy computing or doing I/O from one that is truly stuck. I want the child to keep its terminating signal and to offer a cheap, portable sign of activity. That way, failure reports stay clear and busy encoders do not get killed as stalled.

Today `Child::wait()` on POSIX stores only `status_`. It is WEXITSTATUS for a normal exit, 128 + WTERMSIG when a signal ended the child, and -1 otherwise. Callers cannot recover the signal without decoding that number, and that breaks down for a program that exits with a high status on its own. I'll add a `signal_` member, set it from WTERMSIG when WIFSIGNALED and to 0 otherwise, and carry it through the move constructor. Windows has no signals, so there I'll report 9 when the exit code equals `kKilledStatus`. A `signalText()` helper names the signal using `sigdescr_np` and falls back to the bare number when that returns null.

For the watchdog I want an opaque string that changes whenever the child does any work. On Linux I'll read the `rchar:`/`wchar:` lines from /proc/<pid>/io plus utime and stime, which are fields 14 and 15 of /proc/<pid>/stat. The command name in stat can contain blanks or parentheses, so I'll split after the last ')' and count from field 3. I'll hold `mu_` while reading so the pid cannot be reaped and reused mid-read. I'll return empty once the child is reaped, or when either file is unreadable. A moved-from Child has a null `mu_`, so that case must return empty too. On Windows I'll use the process I/O counters and the process times instead. Comparing strings keeps the watchdog independent of the platform.

Tests should pin down a few things. A child killed by SIGKILL should give `termSignal() == 9` and text "signal 9 (…)". A child that exits normally should give 0. The mark should change while a child burns CPU, and it should be empty after `wait()`.